The adviser sees database and file-system names where plain words belong. When a coefficient set is imported, the list of changes reads like "t_culture, wiersz 1 (Pszenica ozima), Maksymalna dawka azotu: 200 → 180". That gives a table name and a row number the adviser never sees in the program. Many shipped values also give a path such as "data/reference/notes/t_culture.csv" as their source, and catalogue tooltips show that path as it is. Both should read as the adviser finds things in the menus: the catalogue, the page, the row's name and the column's caption. Each source should be stated in words.

Today `changesText` builds each line from `c.table`, the literal ", wiersz " and the row id, with the row name in brackets when there is one. The import preview in the CLI and the planning step both show that text, so the adviser reads "t_culture" and "t_type_animal". In the shipped coefficient set, values taken from the program's own reference data name their source as a file under data/reference/notes/. The test for multipliers accepts that path as a valid source next to "wiersz" and "klasa średnia +0". So the path is the agreed form, and it reaches the tooltips unchanged.

The cause is the same in both places: internal identifiers are used as the text the adviser reads. For the change list, I want each line to name where the adviser finds the value. Crop rows go under the crop catalogue's caption. Tables known through `referenceTableByName` go under the soil catalogue's caption plus the table's title. Herd coefficient tables go under the coefficient catalogue's caption plus their title. "t_type_animal" gets its own page name, "Rodzaje zwierząt". After that comes the row's name in quotes, then the column's caption. I could keep the table name in brackets, but that keeps the noise the request is about, so I drop it. A table that none of these lookups know falls back to its own name instead of failing. A row with no name falls back to "wiersz" and its id, because there is nothing better to show.

For the sources, I replace each notes path in the shipped set with a phrase that starts "dane referencyjne programu: " and then says what the note says. Examples are the class's name and number, the e-pole.pl programme reference, or nawozy.eu. The multiplier check then accepts that prefix in place of the path. One MgO entry in the expectations is pinned only by the prefix, so its wording beyond that stays free. The shipped data file has to be edited along with the tests, and that edit still needs a careful look so that no notes path is left.

To keep paths and internal references from creeping back, the test that walks every shipped value should check that no source contains "data/reference", "C-SOURCES" or "DESIGN". This sits next to the existing checks that the source is not empty and carries no missing mark. It is a plain substring check and needs no list of allowed phrasings.

In the import test, I expect the crop line to read "Katalog upraw → \"Pszenica ozima\" → Maksymalna dawka azotu: 200 → 180". The animal line should give the full path through the coefficient catalogue, "Rodzaje zwierząt", the quoted animal name and the column "Głęboka ściółka". I also assert that neither "t_culture" nor "t_type_animal" appears anywhere in the text. The "Zawartość (kgN/t): 4,2 → brak danych" fragment and the count line "Zmienionych wartości: 2" keep working unchanged, because the label, value formatting and count are untouched.

Elsewhere, the CLI exchange test that looks for the old "t_culture, wiersz 1 …" line in the preview has to expect the new catalogue form with "185,5". The code building the lines needs the catalogue captions, which probably means including the header that holds the crop and soil catalogue captions. It also has to quote the row name with `inQuotes`, so the quotes match what the tests search for.